When game systems stop, timers that still refer to game objects outlive those objects, so teardown can leave timers holding dangling references. Shutdown should release every timer's hold on its objects before the objects go away. Also, when a mode has no registered factory, the error wrongly blames it on that mode not being built.

In TsMain::StopGameSystems the renderer's textures are released, localPlayer_ is cleared, and then OmClassRegistry::Instance().FreeAllObjects() frees every object. The timer table is probably still holding objects at that point, and those entries would outlive them. The fix is to clear TsTimerTable while the objects are still alive, right before FreeAllObjects, so the timers release their references cleanly. This is better than having each object deregister itself from timers in its destructor, because one central clear covers everything and the ordering stays visible in a single place. I'll pull in the TsTimerTable header. It still needs a look whether Clear is also called on other shutdown paths.

In BuildMode, when no factory is found for a mode other than the front end, the log says the mode "is not built yet". That's now misleading, because the object view is registered through SetModeFactory. A missing factory means the mode isn't registered with the application, so the message should say that. A test should check that stopping game systems with live timers frees their objects without a crash, and that asking for an unregistered mode logs the new text and returns false.